Writing large node networks as straight-line code is slower than it needs to be. The generic emitter and the VHDL emitter build each output line by appending many small pieces (names, node references, operators) to a growable string, and every append checks and may grow capacity. On networks with millions of nodes this per-piece overhead adds up. Please make line assembly in both emitters cheaper. The text written must stay byte-for-byte the same for every target, including array and arrayless references, complemented else edges, very large node numbers and long array or operand names.

Today `eval_network` keeps a static `line` and `x` string. For each node it clears `line` and appends the first or lead word, a reference made by `w.append_ref`, "= ", the operand, the AND/OR/NOT words, the END word and a newline, then writes the whole line with one `os.write`. `Print_node_for_eval_VHDL` does the same with static `line` and `v`, using `append_number` for the element indices. Every `+=` checks capacity, and a decision line has more than a dozen of them. That per-append work is probably the main cost of emission, because the network walk itself is cheap.

Each line has a length I can bound before writing it. So I can reserve enough room once, then copy the pieces in with plain `memcpy` and bump a pointer, with no checks along the way. The alternative the code already suggests, calling `reserve` on the strings, still leaves a size and capacity check on every append. A small writer over a raw `char*`, with overloads for `std::string`, string literals (copying N-1 bytes so the terminator is left out) and single chars, plus `std::to_chars` for numbers, removes them. One static `std::vector<char>` serves as the buffer. It grows to twice the requested size whenever it is too small, so it is resized only rarely and its room carries over between lines and networks.

The bound has to be right, because nothing guards against overrun. In the generic emitter a reference is `ARR`, one separator ('_' when arrayless, '[' otherwise), the number, and possibly ']'. A `long` needs at most 20 characters, and I give `to_chars` a window of 24. So `ARR.size() + 26` covers one reference, and a decision line has at most three. The fixed words are the larger of `first` and `lead`, "= ", AND twice, OR once, NOTpre and NOTpost twice each, FALSE, END, and the newline. I am overcounting a bit on purpose. The operand `x` can appear twice, so it adds `2 * x.size()`. Because `x` changes per node, I must build `x` before asking for room and take the buffer pointer after that. A later resize could move the buffer, so the pointer has to be fetched fresh for each line. For VHDL a line has at most five `ARR(n)` elements, each at most `ARR.size() + 24` bytes. The literals come to well under 64 bytes, which gives `5 * (ARR.size() + 24) + 64`.

I also inline the reference formatting as a local lambda in place of `w.append_ref`. It has to produce exactly what `append_ref` did. I believe that is ARR, then '_' or '[', the number, and ']' only when not arrayless, but I need to check this against `append_ref` before relying on it. Once the VHDL emitter stops using `append_number` and the generic one stops using `append_ref`, those helpers may have no callers left, and I should look for other uses before deciding whether to keep them. The VHDL variable element is now a number `v` that is formatted twice, rather than a prebuilt string. The two emitters share the one static buffer, which is fine as long as emission is not re-entrant or run concurrently.

The new headers are `<cstring>` for `memcpy` and `<algorithm>` for `std::max`.

Tests should compare the output with the current output byte for byte. They should cover each target's word set, both arrayless and bracketed references, and else edges with `else_link` of 1 and of -1. They also need long array names, long operands, node numbers near the `long` limit, and a network where a later line needs more room than an earlier one, so the buffer grows between lines.